This help-mode test file no longer matches the layout the project's formatter produces. A one-line helper runs past the line length, and a couple of long expressions are wrapped by hand in a style the formatter would not choose. The same cleanup is underway across the editor sources and tools. I want this file brought into line with the formatter's output, with no change to what any test checks, so that future formatting passes leave it alone and real edits stay easy to read.

Three spots in this test file are out of step with the formatter. The helper `inEditor` is a single long line that maps a control's bounds into editor coordinates. In `EveryControlOfTheLayoutHasItsHotspotAtEachSize`, the `context` string is built with its continuation aligned under the assignment. In `ButtonsAndLedsShrinkWhilePressedAndComeBackExactly`, the expected `juce::Rectangle<int>` inside `EXPECT_EQ` is wrapped with its arguments hanging off the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting run rewrites these lines and adds noise to unrelated edits.

I'll give each spot exactly the layout the formatter wants. `inEditor` becomes a braced body over several lines. The `context` expression breaks after the `=` and fits on one continuation line. The `EXPECT_EQ` call breaks after its first argument and puts the rectangle on the following lines. I could hand-tune a different wrap or fence these lines off from formatting, but both would keep diverging from the tool. The goal is for a future run to change nothing here.

The risk lies entirely in keeping the semantics intact. The `context` concatenation has to keep the same pieces in the same order, including the pedal suffix. The rectangle arithmetic, centring on `before` using `BoundsPressAnimation::pressedLength` for width and height, must stay character-for-character the same apart from whitespace. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should be a no-op.